When a window is disabled because a modal dialog is open, clicking it today only beeps, and the dialog may stay hidden behind it. The click should bring the dialog it waits for to the front and make it active, so the user can find it and answer it.

Today InjectMouse only calls MessageBeep when a button press lands on a top-level window whose root has WS_DISABLED, so a dialog that has fallen behind its disabled owner stays out of sight. The mouse path needs a way to find the dialog a window is waiting for, and that is the Win32 GetLastActivePopup idea. This file already has GetWindow and GetTopWindow, so I add it next to them. It walks S().topLevels, which is probably in z-order, and returns the first visible, enabled window whose chain of owners leads back to the given window. It returns the window itself when there is no such window.

I don't track activation history. The highest one in z-order stands in for the last one activated, and the header comment has to say that. Owned windows that are not dialogs would get in the way: WS_EX_NOACTIVATE windows, and WS_POPUP windows without a full WS_CAPTION, such as menus, hints and drop-down lists. So I skip those. A helper, ShowBlockingPopup, restores, raises and activates the window that is found, and it falls back to the active window when the dialog has no owner. The test should check that a press on the disabled main form leaves the dialog on top and active.